The product title, panel background helper, YaHei font helper and logo drawing all live in the main window's look header. Other shell forms, such as the about box, must reach into main-window code to get them. The wanted outcome is one shared shell look module that every form uses. The title bar and about box should also get a refreshed layout.

The main-window look header currently declares four general helpers alongside the title-button and menu pictures. They are mainTitle, setPanelColour, yaHei and logoMark. TfrmAbout and TfrmMainClient both call them, so the about box depends on the main window's look code. The about box also goes through MainClientServices to check for a new version. I want this header to keep only what is specific to the main window: titleLogo, tabIcon, titleButtonIcon and menuIcon. The shared helpers move to the shell look module as productTitle, fillPanel, yaHeiFont and productLogo. Since QFont is no longer used here, its include goes too.

The implementation file now has to include the shell look header. titleLogo then draws productLogo at 60 pixels instead of logoMark at 52, and uses a 19-pixel bold font. The menu's tips picture switches to yaHeiFont. Every call site has to be renamed: the main client's setWindowTitle, its panel fills and its tab labels, and the about box, which I am also recentring. A build check should catch any leftover use of the old names. A visual check should confirm the title logo stays vertically centred.